The test code repeats the same small helpers in several files. The auto-fit tests and the sheet-render tests each carry their own private copy of a "build a format from the default and intern it" function. Other tests each carry their own copy of a file-mode lookup. The copies can drift apart and they clutter every test. Each helper should live in one shared place that every test uses.

The auto-fit test defines withFormat in an anonymous namespace. It makes a default CellFormat, applies a caller's change, and interns the result in wb.formats. The render test has a word-for-word copy. The phone-list test header in the pls namespace already has a related helper, edit, which changes an existing cell's format in place. That header is the natural home for the format helper, because both test files already pull in pls. I move withFormat into it as an inline function next to edit and delete both local copies. The call sites then qualify it as pls::withFormat. I keep withFormat separate from edit rather than having tests call edit. edit starts from the cell's current format. The row and column cases in autoFitRowHeight need a FormatId that is not tied to any cell, so edit cannot serve them.

The same cleanup applies to modeOf, which the temp-files and report-driver tests each define with lstat. Both should include a shared file_mode header instead. I still need to check that its signature and return of -1 on failure match. The behaviour of the tests must not change. The render tests also had a long border line that I reflow while I am touching it. This is a pure refactor, so the existing tests compiling and passing unchanged is the check.